The Man3d chain tests on the simulated sensor take longer than they need to. Every case runs the station's pauses at the fixture's time scale, including cases that check nothing between those pauses. Cases where the sensor or bus stays silent wait a reply delay on top of the wire time. The fixture also runs the sensor search before the program's link is open on the bus port, which is not how the main window leaves it. The climatic bus run is slow as well. I want these tests faster while they still check the same outcomes, with a setup that matches the real program.

The fixture's start() starts the program, stops TStart, selects kCom and then calls manio::search straight away. In the running program the main window has already opened the link on the bus port before a search happens, so here the search clears the link's queue under a state the program never actually reaches. I'll open dev_link on kCom first, with EXPECT_TRUE on opencom so a failure to open is reported. The queue clearing then waits at the line's scale. The sibling fixtures for the 83fch window and the parameterised window tests get the same step, so those fixtures set up the bus the same way.

Most of the time goes on pauses. Every case uses the fixture's man_timescale, but many of them catch nothing between pauses: the whole chain through the report, the corridor benches, the absorber-prompt STOP, the STOP carried toward the climatic run, and the model 7 ceiling. For those I'll add a small static helper, shorterPauses, that sets man_timescale to 0.008, a third of the fixture's scale. I won't lower the fixture's scale for every case, because some cases do act between pauses and need the margin the larger scale gives them. Keeping the choice per case leaves those untouched.

The order of calls is the main trap. The sensor's session delay is derived from the scale when its settings are built, and the link takes the scale when it opens. So shorterPauses has to be the very first statement in each case, before sensorConfig() or start(). Setting it later would leave the sensor's session delay at the old scale, and the sensor and station would drift apart. I'll note this in the helper's comment.

Silent cases waste time differently. In SensorSilentAfter18mA, and in the climatic run with its sweep of empty addresses and its sensor that ignores the start command, every unanswered request costs the reply's wire time plus a reply delay. I'll hold a scoped linktest::ReplyDelay of zero for the length of those cases, so the link waits only the wire time. This does not lose late replies, because a reply the simulated bus is already sending is waited for however late it arrives. I'll say so in the comment, since that is what makes dropping the delay acceptable.

The climatic run sets its own scale mid-test, currently 0.005, which squeezes the run's ten minutes into three seconds. I'll lower it to 0.002, giving 1.2 s for the run and 50 ms for each sensor's own run. The sensor that outlasts the run must still outlast it at this scale, and the step label "Climatic pass 1: 3 sensor(s) left" must still appear. The progress check on that label confirms it.

The other fixtures need the same work: the 83fch tests, the parameterised fixture that shortens pauses only when atPrompt is set, the chain tests through a scoped time scale, and the mandist kit scan, which now drives its timers itself. As for tests, this is test-only work and the only new assertion I'm adding is the EXPECT_TRUE on opencom. What pins it down is that every existing expectation holds unchanged at the shorter scales and with zero reply delay, so the speed-up cannot hide a change in behaviour.